Temporary input files for the MDE command line are created empty and then filled by reopening them by name, so the bytes can reach a different file than the one created. Each file should be filled through the handle that created it, with write and close failures reported.

Today `NewTemporaryFile` creates the file with `mkostemp`, records the name in `files_`, and closes the descriptor right away. The lambda in `WriteInputs` then reopens the path with an `std::ofstream` in truncate mode and writes `content()` into it. That second open goes by name, so nothing ties it to the file that was just created. I want the descriptor from `mkostemp` to do the writing, and `close` to be checked too, since a failed close can also mean lost data.

So `NewTemporaryFile` takes the content as a `std::string_view`, with an empty default so callers that only need an empty file keep working. It writes with `Platform::WriteAll` and then releases and closes the descriptor. The name goes into `files_` before the write, so a partial file is still cleaned up on failure. The lambda in `WriteInputs` becomes a single call that sets `failed` when no path comes back. A test should check that the file holds exactly the given bytes, and that a write failure sends `WriteInputs` down its failure path.